Changes made on the settings page (my name, printer, PDF folder, opening screen, SMTP fields, password protection) stay only in memory until the program is closed normally. If the session ends another way, such as a logout that sends SIGTERM, or a crash, those edits are lost. Every change the user makes here should reach the disk a few seconds after the last edit, without having to quit. Edits still pending when SIGTERM arrives should be written on the way out. Loading the page must not count as a change.

Each control on TStranka_nastaveni already writes straight into the settings object `n` through its own lambda: textEdited for my name and the SMTP fields, currentIndexChanged for the printer and the opening screen, toggled for the PDF and SMTP-password checkboxes, and a clicked handler for the folder chooser. Nothing tells the rest of the application that a value changed. The only time the global settings reach the disk is the save at exit. So nothing can schedule an earlier write, and a SIGTERM at logout loses whatever was typed.

I want the page to emit a single signal, zmeneno, after every user-driven change and only then. The owner can connect it to a deferred saver that waits a short delay after the last change and then writes. The alternatives are worse. Saving on every keystroke from the page itself would tie the page to storage and write far too often. Polling or diffing the settings on a timer would add a second place that has to know every field. A signal keeps the page ignorant of how and when saving happens.

The signal must not fire while the page is filling its widgets from the stored values. The combo boxes and checkboxes already check m_nacitani, but as `if (!m_nacitani) assign`. I am turning those into early returns, so both the assignment and the emit sit after the guard and cannot drift apart. For the opening screen the negative index belongs in the same early return. The SMTP-password checkbox still enables or disables the password field before the guard, because the widget state has to follow during loading too. textEdited only fires on user edits, so the name and SMTP line edits need no guard. The four SMTP fields share a small local helper that takes the line edit and a reference to the target QString, instead of four almost identical lambdas. The folder chooser keeps its early return when no folder is picked and emits only after storing and showing the new path.

The password group also counts. heslo_zmeneno emits after m_aplikace.zmenit_heslo. The protection checkbox emits after nastavit_zaheslovani. That handler has no m_nacitani check, so I still need to check whether nacist can toggle it and cause a spurious emit during loading.

Outside this file, the header has to declare the signal. The main window or application has to connect it to the deferred saver. TAplikace::Ulozit is being split so that Ulozit_nastaveni can write the global settings without closing the window. The SIGTERM path, ukoncit, has to hide the window and run the full exit save so pending edits are flushed. Company settings go through a similar deferred path. Their first save must stamp a real time, not the zero file time.

A test should open the main window with a company and change a company setting. After the deferral delay it should find that setting in the company's settings.ini with a file date later than 2000. It should then type a name into the "jmeno" field and raise SIGTERM before the deferred pass runs. Then it should check that the window closes, that no error messages appeared, and that the global settings.ini contains name=Jana. Ideally another check confirms that opening the page alone does not trigger a save.